The data-root lookup hand-rolls the XDG rule: take XDG_DATA_HOME if it is absolute, otherwise fall back to the home folder plus ".local/share". Other XDG lookups need the same logic. Resolving it one shared way keeps the locations consistent and stops the copies from drifting apart.

Today resolve_data_root reads XDG_DATA_HOME with std::getenv and accepts it only when its first character is '/'. Otherwise it uses home_folder() joined with ".local/share". If neither works, it fails with the message about the per-user data folder being unknown. That check-absolute-then-fall-back logic is generic to every XDG base directory, so I want it in one helper, desktop_folder, which takes the variable name and the home-relative default. It returns an optional-like value, and resolve_data_root dereferences it before appending config::identifier.

The helper must keep the exact semantics. An empty or relative XDG value falls through to home, and it returns nothing when home_folder is also empty. The error text stays the same. If the helper doesn't exist yet, it has to be written and declared where home_folder lives. Tests should cover an absolute XDG_DATA_HOME, a relative one, an unset one with HOME available, and both missing.